The file-kind table hands its per-kind folders, default names and changed flags out as bare parallel arrays that callers index directly. Every caller depends on that layout, and other per-kind facts sit apart from it. For example, the size limits a list reader keeps to live on the list format, not with the kind. I want each kind's facts reached through the table by kind, so they stay together and can grow, with all callers and tests, including the main window's start-up checks, still reading and setting them.

Today FileKindTable exposes SaveFileLocation, SaveFileName and Changed as arrays indexed by an int kind such as FileKindDataFolder or FileKindCombatSave. Callers read and write them with subscripts, and nothing sits between them and the storage. The list readers take their byte limit from ControlListFile::MaxBytes rather than from the kind's entry. I plan to turn each array into a lookup by kind, and to give the table a per-kind reader bound that PTListFile and DiceListFile refer to. I prefer turning the members into calls that return references over adding separate getters and setters. The tests, and probably the production code, assign through them, as in Changed(FileKindCombatSave) = true and SaveFileName(FileKindDiceRolls) = "Tuesday". A reference keeps that working with a mechanical edit, and it leaves room to check the kind or change the storage behind one function later.

Every use has to move from brackets to calls. That includes the main window tests that check the data folder is the cleaned path of the app folder's data folder, and that a missing data path in the preferences still yields the Phase Tracker control folder under it and the "Dice Rolls" default name. Those assertions should keep pinning the same values, so the change in access alters no behaviour. New tests should check that each list format's bound is the very object the table holds for its kind, with the expected kind label, line count and byte size.